When twnv reads an adapter's store for show and backup, it finds the controller firmware subtype by probing the subtypes one at a time until one answers. On every adapter this costs many provider calls, and on a slow provider they add up. The adapter's management controller can state its own subtype directly, so twnv should ask it and check that answer once, falling back to the full search only when the controller cannot help. The subtype reported must stay the same as the search finds, and the existing comparisons against twboot must keep passing.

Today capture_adapter calls find_mcfw_subtype, which probes the store subtype by subtype with NVExists. An error answer from the provider counts as "not present", and any result other than 0 or -ENOENT stops the capture with "cannot ask". The cost is up to one NVExists per subtype for each adapter. The controller's GET_VERSION reply carries the board subtype at offset 8, little-endian. So I can ask the controller through the MCDIV1Command pass-through and confirm that subtype with one probe. That makes two calls where there could be many. I prefer that to trusting the controller's word alone, because the board tables follow the partition that is actually in the store. A controller could name a subtype that is not in the probed list, or one whose partition is missing.

The new ask_mcfw_subtype has to fall back to the search in three cases: the controller does not answer, it names a subtype that is not probed, or the probe does not confirm it. That keeps the end result the same as find_mcfw_subtype, including its -ENOENT and other error codes. Only capture_adapter switches over. The header also needs cstddef for the size_t offset constant.

The tests need care. The existing subtype-probe tests inject faults on NVExists for subtype 6 and compare twnv with twboot. Those tests are about the search path, and with the controller answering, twnv would probably no longer probe subtype 6 at all. So I make the controller refuse every MCDIV1Command call in those tests with a shared fault string, which keeps them testing the search. A new test runs show --json twice, once with the controller answering and once with it refusing. It checks that each adapter gets the same mcfw_subtype both ways. It also checks that the asked run makes exactly one NVExists per adapter, and that the searched run makes more than three per adapter, so the saving is pinned down rather than assumed.